In the stats charts, entries with the same count appear in plain byte order, so uppercase names sort ahead of lowercase ones and "CASIO" lands far from "Canon". Entries that tie on count should read in a natural, case-insensitive alphabetical order, so the charts look the way people expect.

NamedChart copies the counts map into a vector and stable-sorts it by count, descending. Since a std::map iterates in byte-wise string order, ties keep that order. That places every name starting with an uppercase letter before any name starting with a lowercase one, and it splits apart names that differ in case style, such as "Canon" and "CASIO". The fix is to give the comparator a tie-breaker. When counts are equal, it should compare names case-insensitively with std::lexicographical_compare and std::tolower, which needs <cctype>. Each char has to go through unsigned char before tolower, or high-byte UTF-8 characters would cause undefined behavior.

I'm keeping stable_sort. Names that differ only in case compare equal under the new rule, so they still fall back to the map's byte order and the result stays deterministic. A test should check two things: that equal-count entries like "CASIO", "Canon" and "apple" come out in case-insensitive order, and that higher counts still come first.